The game can only be played with the keyboard and mouse. A player with a gamepad can neither choose between the title and rules buttons nor play. Each player in one- and two-player games should be able to use a pad. Its buttons should do the same thing in every scheme: d-pad or left stick to move, A/B/X for the three moves, Y to follow, the shoulders to dance and buy a lesson, the right trigger to push, and Start to pause. No pad button should ever trigger a second action. In the single-player game, which has no push, the push button should do nothing.

Today each scheme's controls live in one table, kControls. Every binding but push in scheme 0 has, per scheme, a held key, a held mouse button or a typed character. Held and Typed look these up each frame from a FrameInput, and the look-ups know nothing about pads. The shell only feeds battles the frame's keyboard and mouse state, so a pad has no route into play.

I don't want to give FrameInput a pad field and teach Held and Typed about it. That would split every binding check in two and let keyboard and pad drift apart. Instead, a pad button of a given scheme will stand in for that scheme's own input. It becomes a PadAction of kind kKey, kMouseButton or kCharacter, carrying the code the keyboard or mouse would have produced. Each kControls entry gets the pad buttons for its bindings, the same for every player, plus a name for the help text. PadLayout(scheme) builds the layout from that table, so the pad mapping cannot disagree with the keyboard one. The existing helper Pad has to become Padded so it no longer collides with the new pad names. The shell also needs changes. GameShell::PadControls hands the platform one layout in mode 1 and two in mode 2. On the title and rules pages it passes the button rectangles instead, and Draw frames the chosen one in gold. That means Button moves into the header.

The edge cases all come from the table. Push has no input in scheme 0 (its entry is empty), so the right trigger must map to nothing there, not to some stray key. Scheme 2 drives left and right with mouse buttons 1 and 2, and its moves with keypad 7, 8 and 9. So the translation really has to cover all three kinds, not only keys. Pad buttons with no entry in the table must ask for no binding at all. Left and right and the moves are held bindings, while follow, dance, buy lesson, push and pause are typed characters. One pressed pad button therefore has to be checked through both look-ups.

The test should pin exactly this. For every scheme up to kSchemeCount and every pad button up to kPadButtonCount, I build a FrameInput from the layout's action: set the key, set mouseButton, or set typed. Then, for every binding from the first to kPause, Held(input, scheme, binding) or Typed(scheme, binding, input.typed) must be true exactly when the expected pad table pairs that button with that binding. Push is the exception: it is never expected in scheme 0. The expected table is written out again in the test rather than read from kControls. That way a wrong entry in the controls table fails the test instead of agreeing with itself. The message names the scheme, the button and the binding so a failure is easy to trace.

While in this file I'll let the formatter re-wrap two existing statements: the streamed message in EachKeyDrivesOneBindingOfItsScheme and the cases array in TypedCharactersOfEachScheme, which becomes one case per line. This changes layout only, not what either test checks.